When a tile is dropped into a bar's band, its new stored place is chosen clear of where the other tiles are shown, but not of where they are stored. A tile that is stored under a bar and pushed clear of it can therefore end up covering the dropped tile once the bar goes away. The dropped tile should land clear of both the shown and the stored place of every other tile.

In the layer-shell connection's droppedAt, each other tile on the output is collected at its shown place, from shownAt(t, output, t->tilePosition()), and only those rects go to droppedPlace. A tile stored under a top bar is shown somewhere else, for example in free room lower down. Its stored rect never counts as taken, so the drop can be given a place on that spot. When the bar goes, or when the bar's push is worked out again, the two tiles overlap. The window-places droppedAt has the same problem. Host placement in freeSpot needs the same idea too, through an extra clear list for freePlace.

The fix is to pass droppedPlace two lists that run in parallel, shown and stored, built in the same loop so the indices line up. droppedPlace adds each stored rect as taken, keyed to its shown rect, but only where it differs from the shown one. The "dropped on another is left on it" check should still use the shown rects, since that is what the user sees. A test should take a top bar with a pushed tile stored at 400,0 and check that a drop into the band lands clear of it.